The exporter can only read a module's status through /probe. It cannot say whether the audio streams a module is sending actually reach the exporter's host, so operators have to check that some other way. I want /probe to accept module=stream, which also measures those running outputs where they arrive here, alongside the usual status. Watching streams costs sockets, so the number of destinations watched at once needs a sensible default and an operator-set ceiling. Destinations beyond that ceiling should be reported as unwatched, not silently dropped. The help footer should mention the new mode.

Today serve sizes the HTTP limits, raises the open-file limit, builds a ProbeService from the source address, the in-flight limit and the discovery settings, and hands the prober to ExporterRoutes. Nothing in that path listens for what a module sends to its output destinations. The route side now accepts module=stream and asks a StreamWatch to measure the running outputs of an answered probe. So this file has to create that watcher, start it, and pass it in as the new last argument of ExporterRoutes.

I am making the watcher one long-lived object, constructed once in serve and started before the server binds, rather than opening sockets inside each request. Several probes can then share joined destinations, and one bound governs how many are held at once. I give it the monitor opener built on source.address.address, the same local address the probes use, so stream traffic is expected on the interface the exporter already talks to modules on. The routes hold it by reference, and it lives in serve's scope next to the prober, so it outlives the server.

The bound gets its own option, --stream.max-destinations, instead of being derived from --probe.max-in-flight. The number of destinations depends on how many outputs the modules run, not on how many probes run at once. The default is 64 and CLI::Range keeps it between 1 and 1024, matching the pattern of the other capped options. The help text says that destinations past the bound are not joined and show as corvane_stream_unwatched_info, so an operator who sees that metric knows which knob to turn.

Each watched destination probably keeps a descriptor open. raiseOpenFiles therefore has to count them: it now wants two per probe in flight, plus the stream destinations, the worker threads, the waiting connections and kOtherOpenFiles. Its comment still only talks about probes and connections; I should check whether it needs a word about streams. The footer gains a clause on module=stream, and I need to keep its line breaks readable. On the route side, probes waiting on streams count toward the in-flight limit. That keeps the worker sizing in serve valid without a separate pool, so limits.workerThreads can stay at maxProbes plus the spares.

Tests should pin down several things. The option defaults to 64, accepts 1 and 1024, and rejects 0 and 1025. The open-file target grows by exactly the stream bound. A stream probe reaches the watcher only after an answered status read. When waiting stream probes plus probes in flight reach the maximum, a stream probe gets a 503 and bumps the over-limit counter. An unknown module value gets a 400. The help output should include the new footer text.